Extraction is slower than it needs to be. Decoding and writing to disk take turns, so the decoder sits idle while each file's data, times, attributes and close go through the file system, and that cost adds up on archives holding many small files or very large ones. Where the system allows it, decoding should go on while the output is being written. The result on disk must not change: complete contents, correct times and Unix modes, security data and streams applied to the right file, and write or close failures still asked about and reported as they are today.

Today DecodeEntry pre-sizes the output when the sizes suggest it helps, decodes into it, sets the open times, closes it, then sets attributes by name and, for Unix entries, calls SysSetUnixMode by name. All of this runs on the decoding thread, so every write and every close stalls the decoder. The output file class is gaining a write-behind mode, so that a second thread takes over the data, times, mode and close. What remains is for the extraction session to switch that mode on and to wait for it at the right points.

I turn it on right after pre-sizing, and only when the entry is being written (UnpackedUse::Write) and the output is not a device. Devices keep being written in place. PreSize now returns whether it sized the file, so I store that result in preSized instead of assuming the file was sized. The attribute step also needs care. Setting attributes and the mode by name after Close would race with the writer, which may not have closed the file yet. When the entry has a Unix mode and SetUnixMode on the open file succeeds, the mode travels with the handed-over work and Close alone is enough, because for a Unix entry the mode is all its attributes amount to where the system keeps modes. Otherwise I fall back to the old sequence of closing, then setting attributes and mode by name. Handing every attribute to the writer would also work, but that is more than the mode path needs.

Two places must wait. Sub blocks carrying security data or streams are applied by name to the file extracted just before them, so HandleCurrentBlock calls OutputFile::FinishWritingBehind before ApplyFileExtra. The end of ExtractFromArchive has to wait too, since the run only ends once every file is on disk. A failure that surfaces there still has to be asked about and reported, and FinishWritingBehind resolves it that way. Seeks, truncation, Delete and Discard already wait inside the file class. Other callers that reopen an output by name probably need a look as well.

Tests should extract an archive with many files, including empty and large ones, and check that contents, modification times and modes all come out right. They should check that security data lands on a file that has been fully written, and that a write failure during writing behind still produces the same question and the same exit code as a failure written in place.